Several test files each carry their own private copy of the same small helper. It runs an action, catches a platform::RuntimeError, and returns its error number, or 0 if nothing is thrown. The placement tests keep one as a static member of the fixture, and the number-conversion tests keep another in an anonymous namespace. These copies can drift apart, and every new test file that checks error numbers has to write the helper again. Please give the tests one shared way to ask "which runtime error number did this raise?".

Right now PlacementTest has a static ErrorOf that takes any callable, calls it, and catches platform::RuntimeError to return error.Number(). If nothing is thrown it returns 0. The LeadingNumber/ToSingle/integer-conversion test file has the same function in an anonymous namespace. The bodies match. The need comes only from the duplication, since the behaviour itself is fine.

I'll put a single generic helper, testsupport::ErrorNumberOf, in a shared test-support header under support/ and include it from both files. I considered pulling it into a base fixture instead, but the numbers tests use plain TEST with no fixture, so a free function fits both. The helper has to keep the same contract. It catches only platform::RuntimeError and lets anything else propagate, so an unexpected exception type still fails the test loudly. It returns 0 when no error occurs. That does not collide with real error numbers, because the expected ones, such as kOverflow and kDivisionByZero, are probably nonzero. I'll check that before relying on it.

In the numbers file I'll add a using-declaration so the call sites stay short. In the placement tests I'll qualify the calls with testsupport::. The build has to put the support directory on the test include path, and any other test file with a copy of this helper should probably switch too. No new test is needed. The existing expectations, such as SR(5) on zero scale giving kDivisionByZero and SR(0) giving kOverflow, keep exercising the shared helper.